Decoding coefficient events is slower than it should be. The bit reader lives inside the decoder context, and its cache, position and bit count are written back to memory and read again after every event. That happens even on the common path, where the reader just loads eight bytes at once. We want the event loop to keep the reader's state in registers, with the bits it decodes left unchanged, near the end of a unit as well.

Right now Show carries its own inline fast path: when bits_ < n and eight bytes remain before length_, it loads a big-endian word, ORs it in below the valid bits and advances pos_ by whole bytes. Otherwise it calls Refill, which is declared in the class but defined elsewhere. Because that out-of-line call can be reached, the compiler has to assume the reader's fields escape, so a reader held by reference in the context gets stored and reloaded. My plan is to have ReadEvents copy the reader into a local, run the loop on that copy, and write it back once at the end. That only pays off if no call on the copy stays out of line, so Refill has to become inline. Then Show can simply call Refill, and the fast path lives in one place.

The tail case must behave as it does now. First it clears the cache below the valid bits, taking care with the bits_ == 0 case, since a shift of 64 would be undefined. Then it feeds ByteAt(pos_) one byte at a time while bits_ <= 56, which leaves at least 57 valid bits. I should check that ByteAt still returns padding past length_. ReadEscapedEvent also becomes inline for the same reason. Tests should compare decoded output before and after, including blocks whose escape events fall within the last eight bytes of a unit, and check that the context's reader position matches after ReadEvents.